Freeing large grids in the background, along with the follow-up pass that hands freed memory back to the system, runs on pool threads at normal priority. It then competes with the window's thread and with long-running jobs for CPU time. This cleanup should take only leftover time, so it never slows interactive work or the real jobs.

Today releaseInBackground moves the value into a shared_ptr and hands a lambda straight to QThreadPool::globalInstance()->start. That lambda resets the pointer and calls returnFreedMemory. returnFreedMemory, on glibc, queues its own pool task the same way, guarded by the queued flag and the running mutex. Both tasks run at whatever priority the pool thread happens to have, which is probably normal. Freeing a million rows is real work, and it contends with the window's thread and with long jobs sharing the pool. None of this cleanup is urgent, so it should yield.

Both sites need the same behaviour, so I want a single helper, runWhenIdle, declared in the header. It wraps the work and inside the task sets the current thread to IdlePriority. It restores NormalPriority afterwards, because pool threads are reused and the next job must not inherit idle priority. I use that helper rather than setting priority inline at each call site. It takes a std::function, so the header needs <functional>. A test should check that the release still happens and the memory pass still runs. It should also check that a pool thread afterwards is back at normal priority. If work throws, the reset is skipped, but these tasks shouldn't throw.